Parameterized maths accuracy tests currently show up under bare numeric indices such as Ranges/MathsAccuracy.ValueBeforeRoundingIsWithin2ToMinus102/3. A failing or filtered case can't be told apart by name. The test names should say which range each case covers, so failures are readable and single cases can be run by name.

Today MathsAccuracy is instantiated from RANGES with gtest's default naming, which appends only the parameter's index. Nothing in the test name says which function or interval the case covers. The project is moving its parameterized suites to a shared name generator, testsupport::PrintedName() from case_names.h. It probably builds the suffix from the parameter's printed form and makes it a valid identifier. So I'll include that header and pass the generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. I prefer that to a local lambda here, since the range struct is richer than the plain ints that got lambdas in other files.

I still need to check that the RANGES element type has a PrintTo or stream operator. Without one, gtest falls back to a byte dump, which gives ugly names. I also need to check that no two ranges print the same, because duplicate names make gtest fail at startup. The test bodies stay unchanged. Listing the tests should show readable, unique names.